The helper that builds result batches narrows line, column and pointer to 32-bit values. Result rows should carry these positions at full width, because searches now cover files of 2 GiB and more. The helper should stop narrowing them.

MakeBatch fills each row with values derived from an int64_t counter `n`. It then forces line, column and pointer through static_cast<int32_t> before appending. The values it produces are small: `n % 20 * 7 + 1`, `n % 13 + 1` and `n % 20 * 300 + 5`. So the casts never change a value. They only state that the row fields are 32-bit. Probably those fields are being widened to 64-bit, so that a byte pointer beyond 2 GiB can be represented, as the windowed search test for two-gibibyte files needs. Once that happens, the casts narrow for no reason and hide the type the fields really have.

I will assign the int64_t expressions directly and add no cast to int64_t. That keeps the helper tied to whatever width the row uses. Before relying on this, I still need to check what type ResultRows declares for line, column and pointer. If any of them stays 32-bit, the bare assignment narrows implicitly and may warn under conversion warnings. Tests using this batch should produce exactly the same rows as before. A separate check should pin down that a pointer past the 32-bit range survives a round trip through a row.